The header check that a batch runs on each input before rendering does not check headers. It simply opens the file the way the render will, so every file is fully decoded twice and a large batch pays for a whole extra read of its audio before any work starts. The probe should look at headers only and refuse what they show, with the same one-line messages openInput() gives. Files that are cut short or damaged further in should pass the probe and be refused later, when they are actually opened.

Right now probeInput() is a thin wrapper around openInput(). For anything FFmpeg handles, opening includes the truncation and damage checks in MediaFileReader, such as comparing the decoded length against the declared duration and walking Ogg pages to catch a cut file. Those checks need the audio read through, so a probe costs about as much as a render's read. The header comment even promised "from its headers where it can", and the code never did that.

The fix I want keeps the two paths parallel. probeInput() should pick a reader the same way openInput() does, through readExactly(). If that route is chosen, it builds an AudioFileReader, whose constructor only reads the header. Otherwise it calls a header-only probe on MediaFileReader. One catch is that readExactly() currently ignores the stream, and openInput() checks audioStream < 0 on its own. I will move that condition into readExactly() so the probe cannot disagree with open about which reader handles "stereo.wav stream 0". Making the probe a loose pre-check with different wording would be worse, because a batch report then shows one message at probe time and another at render time for the same file.

Some edge cases need to keep refusing with identical text. A stream index the file doesn't have, such as stream 1 on a one-stream mp3, must be refused. So must a container with video and no audio, garbage bytes behind an audio extension (both a large mp3 and a small wav), a missing path, and a folder named like a file. On the other side, the first half of an mp3, an Ogg with its tail cut off, and an Ogg with damaged bytes inside must pass the probe. openInput() must still refuse all three, since that is the point of moving the expensive checks there.

In this test file, the local refusal() helper catches RenderError around building a MediaFileReader. I need the same pattern around probeInput() and openInput(). I'll put a general refusalOf() that takes a std::function in the shared test utilities, and have refusal() forward to it rather than keep two copies. That means this file also needs input/InputFile.h and <functional>.

The test should build each fixture in a scratch folder from a tone written as mp3, Ogg and wav, plus the derived cut, half, damaged and garbage files. For each case it records whether probe and open pass. Where the probe refuses, it asserts the probe's message equals openInput()'s exactly. That pins down both halves of the contract: headers-only (damaged files pass) and same messages (refusals match). It also covers a chosen stream on a WAV, which now goes through the FFmpeg path in both functions.